The return-VAT check's message-building code does not match the project's formatting style: one line runs past the width limit and a wrapped string literal is laid out differently from the rest. Bring it into line without changing any message text or behaviour.

In checkReturnVat, when the return's VAT is compared with its goods' share, two messages are built. The clause appended when byPart differs from the share ("paling banyak sisa PPN yang belum diretur %1") sits on one overlong line. The rate-based message ("PPN retur %1 melebihi PPN menurut tarif %2%…") wraps its literal in a way the formatter would not produce. I am only re-laying these out the way the formatter wants: the append breaks after `+=`, and the two-part literal starts on a new line after the QStringLiteral opening parenthesis. The `.arg` chains stay as they are. The same formatter pass probably also tidies the neighbouring test files, such as the one-line runUpToPurchases and the wrapped EXPECT_EQ.

No logic, condition or string content changes here, so the question texts stay identical. That matters because the tests look for figures such as the share and the typed VAT inside AgreementNeeded questions. No new test is needed for this part. The existing return-VAT tests must still pass unchanged, which confirms the messages are the same.